Parallel conversion (jobs greater than 1) is only available when the job carries a factory that can build one output back end per worker thread. Every worker also gets its own writer, which it has to create and later free. The wanted outcome: any job with more than one worker converts in parallel, and the workers simply share the job's output format. No per-thread writer setup or cleanup should be needed.

Today the Executor constructor starts workers only when jobs > 1 and job->make_writer is set. start_workers calls make_writer once per thread and stops early if that returns nullptr. It then gives each copy of the job its own writer, resets log and frame_count, and remembers the writer in writers_. If creating the thread throws std::system_error, it frees that writer. finish() frees all the writers after joining the threads. All of this exists because a ConversionJob used to borrow an OutputBackend with per-file state.

The job now carries a const OutputFormat* in place of the writer, and each file conversion builds its own sink and writer. That leaves nothing thread-specific to hand out. Copying the job and setting helpers to this is enough, and the threads share format, folders and options the way they already do. So I drop the make_writer condition, the writers_ bookkeeping and the include of output/backend.h. The edge cases that stay are a failed thread start, which still stops the loop, and ending up with only one worker, which still falls back to finish(). A test should check that jobs > 1 with a plain job_new job now runs with several workers and writes correct output for every file.